The Spanish text in the app's output is missing its accents. Exported spreadsheets show "Si" where "Sí" is meant. The same kind of loss shows up in messages such as "Se eliminara", "ya no esta" and "formato valido". A single failed send also reads awkwardly when the resend button counts it. All user-facing text should use correct Spanish orthography, so exports and dialogs look professional.

In this export test file, two expectations pin the unaccented "Si". One is the "send" column (index 11) of the validation export row. The other is the "Activo" column of the clients export. The test files that change alongside it show the same fault in other places: dialog texts like "Se eliminará", "Se borró", "ya no está", "más de un cliente", "formato válido" and "se envió". The cause is probably that the production strings were typed without accents. So the real fix belongs in those source strings. These tests are then updated to match the corrected output, not loosened.

In this file I change only the two "Sí" expectations. The "No" values, the blocking reason "El cliente no tiene correo registrado", the header row (which already has "Razón social") and the fill colours all stay as they are. The source files probably need a UTF-8 check. That way "Sí" round-trips through QStringLiteral and into the xlsx without mojibake, which is what the comparison on the exported cell values pins down. Elsewhere, a new test should pin the singular button text "Reenviar el fallido" for a batch with exactly one error, so it is no longer phrased as a count of one.